A GIF screen wider or taller than 16384 pixels is reported as damaged data, which it is not. The decoders also repeat that side limit as separate constants. The message should say the picture is too large, and every decoder should share one side limit.

Today the GIF decoder rejects a screen wider or taller than 16384 with corruptData and "The GIF data is damaged.", the same text it gives for a zero or negative size. The JPEG decoder has its own kMaxSide of 16384. The header of the Image class declares decodePixelLimit, decodePixelBudget and tooLargeError, but no side limit. I want one public constexpr kDecodeSideLimit on Image that the decoders refer to. The GIF check keeps the non-positive case as corruption and sends the oversize case to tooLargeError with the subject "GIF screen". JPEG's kMaxSide becomes an alias of the shared constant.

tooLargeError has to tell two cases apart. A picture over the pixel budget keeps its current text. A picture within the budget but past the side limit says it "is wider or taller than 16384 pixels". I update the header comment to match, and the implementation of tooLargeError probably still needs that branch. Tests should cover the new GIF message at 16385 wide and at 16385 tall, where the pixel count stays under the budget. They should also check that an empty screen still reads as damaged.